The monkey test needs to generate its random sessions through the monkey runner's generator instead of its own copy. For the runner to drive the editor the same way the test does, it must be able to bring the editor through its full start-up (trig tables, memory, config, intro, panel) without also entering the main loop. Today velko_main does both in one go, and the runner needs that start-up on its own.

Right now velko_main opens an EditorScope with EditorStart::bare. The comment explains why it comes first: the panel objects' mouse reset is what answers the mouse check. The function then builds the trig tables, allocates editor memory, reads the config, plays the intro, sets up the panel and calls run_main_loop, all in one body. A caller that wants the started editor, but wants to feed events itself or take over after start-up, has no entry point. I'll move everything between the scope and the loop into start_velko. velko_main keeps the scope, then calls start_velko, then run_main_loop, so normal behaviour is unchanged.

I leave the scope out of start_velko on purpose. A caller like the monkey runner probably opens its own scope. The helper expects one to be live already, since the mouse check relies on it. The test's monkey_script now takes its session from the runner's script generator, "after the panel's start". So the runner's start-up should match velko_main exactly. The existing invariants should still hold: animation ranges, loadable files, no leftover temp files, nothing outside the drive touched.